The program's "system" entry in the navigation bar does nothing today. Operations that enter, delete or modify records also go through with no check of the operation password. Pressing "system" should open user administration for an administrator, and a password-change window for anyone else. Record operations should ask for the operation password when that kind of operation is guarded.

Today the main window wires the navigation bar only to page switching. Nothing reacts when the user picks the system entry. There is also no place where a record operation can ask whether it may go ahead. I want one shared acceptance state for the operation passwords. It should live in the main window for the whole run and be built from the context's settings, so a password given once stays accepted for as long as the guard allows. A public checkOperation(kind) can then serve every caller, probably the ledger's enter, delete and modify actions. That is better than each page keeping its own state, which would make the user give the same password again on every page. The check dialog, the administration window and the change-password window are each created lazily, the first time they are needed, and then reused.

Non-administrators get only the change-password window. The administration window needs the same guard so that its password settings and the accepted state agree. When the administrator is renamed, the logged-in user label has to refresh. A test should pin down three things. First, checkOperation passes without asking when a kind's guard is off. Second, it returns false when the dialog is closed without the password. Third, the system entry routes to the right window depending on the session's administrator status.